With more than one bake controller connected, records from different controllers get the same file names: record, autosave and recovery names come from the bake start time only. A record's "Upload Bake Profile" also goes to whatever panel the shared context points at, not to the controller that made the record. Each record should carry its controller's name in its file names and upload only to that controller.

In this file, DocumentManager::NewRecord and NewLiveRecord take only a start time and forward it to ChartDocument::NewRecord. The document then builds its file names from BakeStart() or opened_ alone. So two controllers whose bakes start at the same controller time probably collide on the record, autosave and recovery names. The recorder that calls these functions knows which controller it follows, but it has no way to pass that on. My fix is to thread a device string through both manager entry points into ChartDocument::NewRecord, which stores it and uses it wherever RecordFileName is called.

I give the new parameter an empty default in the header so other callers, such as the start-up document and tests, keep their behaviour. An empty device should give the same name as before. NewLiveRecord's logic for keeping a recovered record in front does not change; only the creation call gets the device.

Alongside this, the document gets a per-controller sender and idle flag from the recorder. That way uploads reach the controller that made the record, and nothing once that controller is gone.

Tests should pin down three things: an empty device yields the old names, two devices with the same start time get distinct names, and NewLiveRecord still places a recovered record first.